Every caller of the environment computation has to create and pass a mutable air cache, even callers that never reuse air, such as the riding vessels and the observable update. The air carried from one step to the next is matched only by exact equality of a stored altitude, and that altitude is kept alongside the air in the physics carry. I want the environment to be a plain function of body and motion. Air carried over should be used only where the step is known to start at the position where the last one ended.

Today `EnvironmentInput` holds an `AirAtAltitude&`, and `environment` calls `air.at(altitude)`. That call re-evaluates `us_standard_atmosphere` whenever the altitude differs from the one it last stored, so `environment` mutates its input. In `step_vessel`, `air_memory` rebuilds that cache from `carry.air` and `carry.air_altitude`. The same object then serves both the start evaluation and the end evaluation at the predicted state. At the end, `air.known` writes back whichever altitude and air were looked up last. `present_state` takes one, and the riding loop and `update_observables` each build an empty `AirAtAltitude` only to satisfy the signature.

The cache does work, but the reuse hangs on an exact floating-point comparison of altitudes computed from `norm(pos) - radius`, and that rule is buried inside the environment code. The real reason reuse is valid is that the next step starts at the exact position where the previous one ended. That fact belongs to `step_vessel`, not to the environment. So I am making the reuse explicit. `EnvironmentInput` gets an optional `const Atmosphere* known_air`, defaulting to null, and `environment` uses it when it is set and otherwise evaluates the standard atmosphere at the altitude. `AirAtAltitude` goes away, along with `carry.air_altitude`. `present_state` drops its air parameter, and a small `atmosphere_of` converts the carried `AirData` back into an `Atmosphere`.

Without the altitude key, `step_vessel` has to decide on its own when `carry.air` is trustworthy. When `carry.valid` is false, meaning a new vessel or one placed from outside, I reset `air_known` next to `airfoils_known`. Before, a stale altitude would simply have missed the cache. Now stale air would be used at the wrong place. The start evaluation passes `&carried_air` only when `carry.air_known` is set. The end evaluation `env1` is at a new predicted position, so it always computes fresh air. In the predicted branch I store `air_data(env1.air)` into `carry.air`, because the step finishes at the predicted position. I then set `air_known` from `airfoils_found`, so it is true only when that branch ran and recorded air there. A vessel held at rest moves with the ground after its air was found, so it probably takes the path where `airfoils_found` stays false and gets fresh air next step. I should confirm that the resting handling really leaves the position unchanged whenever `airfoils_found` is true.

I am not keeping an altitude check alongside the pointer as a safety net. It would bring back the same equality test with a weaker rule. It would also keep two sources of truth about when the carried air is valid.

Everything else should behave as before. `present_state` still burns `burn_dt` of propellant, and `write_air` still receives the freshly found air for riding vessels and observables. Any other code that builds an `EnvironmentInput` with the reference member, or that reads `air_altitude`, needs a look. I also need to find where `carry.valid` is cleared, to make sure every outside placement goes through it.

A test should check that a flying vessel's start-of-step air equals the air computed at its previous end position, and matches a fresh evaluation there. It should check that a vessel teleported to a new altitude, with its carry invalidated, uses the standard atmosphere at the new altitude rather than the carried air. It should check that a vessel resting on rotating ground gets air evaluated afresh each step. Finally, `update_observables` and the riding path should produce the same air as a direct `us_standard_atmosphere` call at the vessel's altitude.